The packing entry point on TCompressionHelper is spelled CompressByteArray, while the newer members such as isContainer use lower camel case. Callers should be able to write compressByteArray, so the encoder API reads consistently and new code follows one convention.

At present the helper exposes CompressByteArray(data, codec, level), with Lzma25 and level 6 as defaults. It is called from the chunk encoder, the package file downloader tests, the chunk server test fixture, a halfContainer helper, a benchmark, and the compression and packaging tests. isContainer next to it already uses lower camel case, so the capitalised name is the odd one out. I am renaming it outright and not keeping a forwarding alias, because every caller is inside the project and updating them is cheap. The older DecompressLZMAByteArrayWithExceptionOnError keeps its name in this change, and the tests keep calling it as it is.

The declaration, the definition and the comment above HEADER_BLOCK_SIZE that names the function all need the new spelling. Every call site also has to change, including those written with the shared:: qualifier. The default arguments stay on the declaration only. Behaviour does not change, so no new test is needed. The existing round-trip, header-match and malformed-container tests should build and pass against the new name once their calls to it are updated. A search for any leftover CompressByteArray, in comments too, still needs doing.